On the live page, the add-device button is enabled and clickable even when no device manager has been supplied, so clicking it does nothing. It should be disabled until a device manager action is available, and enabled once one is provided.

Today createControls wires every toolbar button, including kIdAddDevice, to OnCommand and leaves it enabled. The only control it deliberately hides and disables is the full-screen button. The add-device command probably just calls m_actions.showDeviceManager. Before SetLiveActions runs, or if the caller never provides that callback, the button looks usable but nothing happens. The state of the button should follow whether the dialog it opens actually exists.

I'll disable the button right after the buttons are created. In SetLiveActions I'll set its enabled state from bool(m_actions.showDeviceManager). Deriving it from the function every time the actions are replaced means a later call without the callback turns the button off again. That is better than a one-way enable, and better than guarding inside OnCommand, which would still leave a dead button showing. Button(kIdAddDevice) is dereferenced without a null check. That assumes the button always exists, unlike the guarded Button(kIdFullScreen) next to it, and it still needs a look. The page test should assert that the button is disabled first, then enabled after actions with showDeviceManager are set.